The main dialog's start-up test takes the expected slave-address list from the dialog resource's own initial texts, which are the same table that fills the list. It cannot catch a list that drifts from the Stepper addresses the update can actually reach. It also never checks the dialog's labels and button texts. The test should check the list against the real Stepper slave addresses, written as the operator types them and in address order. It should also check each static text the dialog shows at start-up.

Today StartUpState builds its expected items by walking g_dlgKorvane.init up to g_dlgKorvane.initCount, and the comment only says those texts sort into the order they are given in. The combo box is filled from that same resource data, so the comparison is close to circular. If someone adds, drops or mistypes an address in the resource, or the protocol's list of reachable Stepper slaves changes, the test still passes. Apart from the filename, the slave address and the caption, the start-up texts of the other controls are not checked at all.

I want the expectation to come from a separate source of truth, STEPPER_SLAVE_ADDRESSES in protocol/Slaves.h, which the file already includes. I format each BYTE with swprintf as "0x%02X" to match how the operator types it. An 8-wide buffer holds "0x", two hex digits and the terminator, and a BYTE can never need more. The test then expects GetItems(IDC_SLAVE_ADDRESS) to equal that vector in the array's order, so the array is probably already sorted by address. The existing checks stay: selection 0 and text "0x14". For the labels I loop over pairs of control ID and expected text (Filename, Slave Address, Flash!, "...", OD, Stepper). I stream the ID into the failure message so a mismatch names the control. That needs <cwchar> for swprintf.

I also update the file's header comment, which should now mention the texts and the keyboard and not "its resource". The sim's --help test is getting the same treatment: it will compare against the names the parser takes, not a hand-kept list.